rendomat-cli offers no tab completion in bash. Users have to remember every option and type out the values of --if-exists and the paths to settings, profile, language and list files by hand. The tool should be able to print a bash completion script itself, through --bash-completion, so the packaging can install it. The script must offer the real options and their valid values, and stay in step with the parser as options change.

The options the parser accepts live in a private map in the parser's source, ValueOptions, which maps names like --profile, --out, --list and --info to a setter lambda. Flags are probably handled somewhere else. Nothing outside the parser can list them. The value sets are hidden too: --if-exists keeps rename/overwrite/skip in a std::map that pairs each word with a policy number. A completion script written by hand would drift from this. So I want one public table, CliOptionTable(), where each CliOption carries its name, what kind of value follows (none, a free word, a choice, any file, a folder, a .lst file or an .ini file), its choices, the setter, and a hidden bit for build-only options. Both the parser and the completion generator then read the same table. I'll move the setter type into the header as CliOptionSetter. The --if-exists words become an ordered vector whose index is the policy number, so the same list gives both the choices and the parse.

A bashCompletion field goes into CliOptions, and RunTool prints the script after the help and version checks. Hidden options must stay out of the script. The table probably needs a Once helper for the set-at-most-once options, so they keep their current messages. Tests should check that every table entry parses as before, that the --if-exists numbers come out unchanged, and that the printed script names every visible option and no hidden one.